When a time or count given to the tool is out of range, the refusal does not say what was given or what the limit is. For example, `--window` with too large a value reports "must not be negative", which is wrong and unhelpful. Range errors should name the value and the allowed range. The `--divide` limit should match the limit the stream itself enforces.

Today the `--window` check in addMeasureCommand rejects anything outside 0 to below 1e6 s, but it always says "--window: must not be negative". For a huge value that message is misleading. I want the message to echo the text the user typed (`*window`) and state the range as 0 s to 1e6 s. The `--divide` parsing in virtualChannels caps N with a literal `1u << 30`. The stream now refuses dividers outside 1 to `TagStream::kMaxDivider`, so I take the bound from that constant. Then the command line and the library cannot drift apart. The usage message still says "N from 1 to 2^30", which matches that limit.

The zero case for `--divide` is still rejected here, before it reaches addDivided, and it keeps the same wording. A test should check that `--window` with a value at or above 1e6, or a negative one, gives a usage error naming that value and the range. It should also check that `--divide` accepts exactly kMaxDivider and rejects one more.